While playing, nothing of the HUD appears over the level. The damage and fuel bars, the radar, the score and the tinted strips are all missing, and the pause menus are drawn straight after the world. The HUD should be drawn over the level and under the menus, with the fades still covering everything, so that a player can see their state in flight.

Today DrawPlay draws the world and then calls DrawMenus directly, with a comment that marks where the HUD should go. The plan is to build a text writer and a screen canvas from the sink and state, and have DrawHud draw the HUD and finish with the menus, followed by DrawFades. This order keeps menus on top of the HUD, and it keeps the fades covering both. Drawing the HUD separately and calling DrawMenus afterwards would split the screen-space drawing into two paths.

The pause-menu test breaks with this. It expects exactly two Setup2DView(640,480) calls before the fade, but the HUD probably sets up views of its own. I'll relax that check. The first 2D view before the fade must be 640x480, for the world. The last one before the fade must also be 640x480, for the menus. There must be at least two such calls, and none after the fade.